Fallible functions across the extraction backends and rules return a value-or-error type named `Result`. Next to the separate `Status` type, that name reads oddly, and it does not say that it is a status that may also carry a value. The project wants one consistent name, `StatusOr`, used everywhere. In this file that covers the PDF backend's page-word reading, the rendered-page factory and `ExtractPdf`. Behaviour must not change: same failures, same messages, same page order.

The PDF backend declares every fallible step as `Result<...>`. `ReadWords` splits pages among worker threads, each holding its own poppler document. It collects each page's outcome in a vector of optional per-page results and fails on the first failing page in page order. `RenderedPages` returns a factory lambda that opens the file itself and shares the document. `ExtractPdf` opens the file and hands back the extracted result. All of these get their errors from `PdfFile::Open` and `PdfDocument::Words`, which are changing to `StatusOr` in the PDF header and source at the same time. So this file has to follow, or its declared return types and the per-page vector's element type will no longer match.

This is a rename only. I keep `Fail(...)`, `.error()`, the truthiness checks and the dereferences exactly as they are. I assume `StatusOr` keeps the interface `Result` had, and I still need to confirm that where it is defined. I also have to check that `PageImagesFactory` and the `PageImages` callbacks now expect `StatusOr`, because the image backend's lambdas are switching too. If I left a `Result` alias behind, the build would still compile but the naming would stay mixed, so every use should move. Nothing here needs new tests. The existing PDF extraction tests, for a failing page, a document that cannot be opened, and ordering under several workers, should pass unchanged. A clean build is the main check.